List rows whose text is too long for the row are drawn cut off with an ellipsis, and today there is no way for the user to read the full text. Hovering a truncated row should show its whole text in a tooltip over that row. Rows that fit should get no tooltip, and the tooltip should go away when the pointer leaves the rows. Long file or macro names are otherwise unreadable in narrow lists, and other list-like controls are getting the same behaviour, so this list base should match them.

Right now MListBase::DrawRow builds a TextStyle inline: it takes GetTextStyle(false), sets hAlign from RowTextAlign(), sets vAlign to 4, turns ellipsis on, and draws row.text if the style has a family. That is the only place the layout exists, so the hover code has nothing to reuse. I will move the style into a virtual RowStyle() and move the drawing into DrawRowText. That way drawing and tooltip measuring use the same style and cannot disagree about whether the text is cut. DrawRowText also calls TextFit::Check on the text and rect with the style. It keeps the empty-family early return and adds a bounds check on the index.

The tooltip is refreshed in OnControlMouseMove, only when RowAt(pt) gives a new hover index, so it does not flicker while the pointer moves within one row. If m_hover is not valid, meaning the pointer is off the rows, I call HideElidedTextTooltip. Otherwise I take GetItemRect(m_hover) and shift it up by GetScrollOffset().y into visible coordinates. I derive the text rect from it through RowTextRect, and I pass both to ShowElidedTextTooltip with RowStyle(). The helper presumably decides whether the text is actually elided and shows nothing otherwise; I still need to confirm that in TextFit. Forgetting the scroll offset would put the tooltip on the wrong row once the list is scrolled. KeyFuncType and MouseCtrl follow the same pattern.

Tests should cover three cases. A long row that is hovered shows its full text. A short row shows no tooltip. Leaving the rows hides it. The anchor rect of a hovered row should also be correct after scrolling.